The prepared vector buffers in QuantVector (the f32 values, group sums, fixed-point values, their scales and the 8-bit byte pairs) come from the default heap. The heap only guarantees 16-byte alignment. The SIMD dot-product paths read these buffers in 64-byte loads at 64-byte offsets from the start, so most loads cross a cache-line boundary. The 4-bit dot is noticeably slower even when everything is in cache. These buffers should start on cache-line boundaries so each wide load touches a single line. Their contents, layout and all callers should stay the same.

Today QuantVector keeps `values`, `groupSums`, `fixed`, `fixedScales` and `fixedBytePairs` as plain std::vector with the default allocator. The comments describe layouts built from 64-byte units. `fixedBytePairs`, for example, is a sequence of four runs of 64 bytes per pair of groups. The SIMD paths probably walk them with 64-byte loads. With only 16-byte alignment from the heap, a load at offset k×64 from a base that is not a multiple of 64 always straddles two lines. That doubles the line traffic per load and is likely what slows the 4-bit dot.

I could align the data by hand, for example by over-allocating and offsetting into the buffer, or by storing a raw aligned pointer and a size. Both would mean touching every place that resizes or indexes these members. A small allocator that uses the aligned forms of operator new and delete with std::align_val_t{64} keeps the std::vector interface, so resize, data() and size() keep working unchanged. I'll add a CacheLineVector alias, pair the sized aligned delete with the aligned new, and include <new>. The allocator is stateless, so equality always returns true, and a rebinding converting constructor satisfies the allocator requirements.

What else needs to change: any code that assigns or swaps these members with a std::vector<float>, or that passes them by reference as std::vector<T>&, will stop compiling because the type is now different. I need to look through the kernels and prepare routines for such signatures and move them to the alias or to spans/pointers. Copies from a default-allocator vector have to go through iterators or assign(). A std::vector<T, Alloc> with zero elements may not allocate, so data() can be null, and that case should behave as it does now.

Tests should check that data() of each member is a multiple of 64 after the prepare step, for several sizes, including ones that are not multiples of the group size. They should also confirm the dot results are bit-identical to before, since only placement changes and not contents.